The import test that feeds real OPML lists through the main frame still looks for the corpus lists at their old places, but they now sit under an "opml" folder, so the test cannot find them. It also imports straight out of the corpus, unlike a user, who opens a downloaded copy from a folder of their own. The test should find the lists again and import from such a copy. Separately, Liferea lists put the word "vfolder" as the feed address of search folders, and these must not show up as feeds.

Today the test in FrameImportTest builds each list's path with TestSupport::CorpusPath(name) and passes that same path both to CFeedListDocument::ReadFile, which builds the expected CImportList, and to the frame import. I prefix the five names with "opml/" to match the corpus layout. Then I read the corpus file once with TestSupport::ReadFile and assert the bytes are not empty, naming the corpus path so a missing file is easy to diagnose. I write the bytes as "list.opml" in a TestSupport::TempDir made once for the test, and hand the frame that path. I build the expected list with CFeedListDocument::Parse on the same bytes instead of reading the copy back, so expected and imported come from identical content. Reusing one file name is fine because the frame's root is emptied and the file is rewritten on each iteration.

Liferea's search folders are outlines that hold their search rules as child elements but carry "vfolder" in xmlurl. COpmlReader::ReadOutlines takes an address even from an outline that holds others, so such a folder becomes a bogus feed. I only take an address from an outline with children when it contains "://". I keep leaf outlines as they are, so a plain feed with an unusual address is still kept. OutlinesWithAddress in the corpus test counts what a list should yield, so it needs the same rule, or the Liferea counts will disagree with what is imported. The test should pin down that the imported addresses and the reported count match the parsed list for every file, Liferea's included.